The check for whether a TOC entry is a data track is written out by hand as a bit test on the control bits in many places, with both "== 0" and "!= 0" forms. It should be one shared predicate used everywhere, so every caller agrees on what counts as a data track.

Right now the disc-session code masks AdrControl with kCdDataTrackControl and compares against zero. StartsWithAudio does it on the first entry, and ReadDisc does it to set each row's audio flag. The same expression is repeated in AudioIndex, PrintToc, TocTable, TrackSectors and PlaceOf. A file-local IsDataTrack already does this test in the MusicBrainz-related code, but other translation units can't reach it. So I'm moving that helper next to CdTocEntry as an inline function and deleting the local copy, rather than adding a second copy or a macro.

At each call site I replace the expression with IsDataTrack or its negation. The "== 0" forms become !IsDataTrack, so behaviour stays the same, including StartsWithAudio's guard that LastTrack is at least FirstTrack. A test should check that an entry with the data control bit set is reported as data and that an entry without it is reported as audio. It should also check that StartsWithAudio and the per-track audio flags keep their current results.